The same RFC 4180 field-quoting logic is written out twice: once in the CSV text builder and once in the tool's listing output. A tool helper also declares its own CSV-field function. Consolidate so every CSV writer quotes fields the same way, and a future fix lands in one place.

Right now CsvText::add and Listing::appendCsvField each carry their own copy of the same rule. If the field has no comma, quote, CR or LF, it goes out as is. Otherwise it is wrapped in quotes and each quote inside is doubled. The two copies differ only in the sink. CsvText writes into a QByteArray with += and a qsizetype cast. Listing appends into its own buffer through append(const char*, size) and append(char). I want one template in the CSV export header that takes any sink with those two append overloads. Listing's buffer already has them; I still need to check that QByteArray accepts both a size_t length and a single char.

Listing then drops its private member and includes the header. The tool's csvField declaration goes too, so I should look for any remaining callers of it. Tests should check plain text, text with a comma, a newline, embedded quotes (doubled), and the empty string. They should also confirm the builder and the listing produce identical bytes.